Closing the main window while a new earthmoving, revegetation or other-cost worksheet row is being inserted with a required field left empty is not handled reliably. The close should be refused. The validation message should appear once. The row should stay in insert, and every view should stay open on a live database connection. Once the row is cancelled, the window should close normally and save its placement. Separately, a newly added mine has no AutoFeeCal value. The bond calculation treats that as "Yes", so the page should also show "Yes", with the fee-percent edits disabled, and it should not write anything to the record.

Today FormCloseQuery calls PostPendingEdits inside a try block. On an exception it shows the message through ctx_.dialogs and returns false. Otherwise it calls CloseAllTables, which does nothing unless startup_ is set, and then disconnects TarvaneDatabase if a data form exists. The close path relies on PostPendingEdits to reach every dataset that might be mid-edit. I suspect it does not cover the worksheet views behind the project sidebar pages (MatT, RevegT, OtherT), or that it skips views depending on how opening went. I still need to confirm which. If a worksheet insert is never posted, the close carries on, tables close under the pending row, and the user's half-entered row disappears with no message.

I don't want to patch this by adding three more dataset names to a list in the form. That list would keep drifting from what the data form actually opens. The data form already knows its opening steps, so it should post every open view's pending edit itself, whichever views failed to open. That job goes to a method on the data form, which FormCloseQuery calls. The disconnect and related teardown also move behind the data form as a single shutdown call. CloseAllTables should go through startup() rather than quietly doing nothing when startup_ is null. If there is no data form at all, closing should simply be allowed.

When a post throws, the window must stay as it was. The message is shown once, the dataset stays in Insert, every opening step's view stays active, and the connection stays up, so the user can fix or cancel the row. After Cancel, the second close must succeed without another dialog, so the shown count stays at one. It must disconnect, and the geometry must still be saved. I'll check that the settings group "2.0" exists under Veskor/Tarvane and that a fresh window comes back at the size set just before closing.

The AutoFeeCal problem is separate but in the same area. A new mine's AutoFeeCal is null. The bond treats null as "Yes", but the radio group probably shows no selection, or lands on the wrong item, which leaves the percent edits in the wrong state. The fix belongs in how DBRadioGroup maps a null field value. It should select item 0 for display without putting MineT into edit and without writing the value. I need to look at how the group's refresh resolves the item index, and at what enables or disables the six profit and project-manager edits.

The close test is data-driven over the three worksheets, each with its page index, view name, navigator and expected message. For each one it inserts a row, clears the recorded dialogs, and asserts that the close is refused with exactly that message text. It then checks the dataset state, that every opening step is active, and that the database is still connected. Finally it cancels the row, sets a geometry, closes, and checks the disconnect and the restored size.

The AutoFeeCal test adds a mine and confirms the field is null. It refreshes the group and checks that the index is 0, that item 0 is checked and item 1 is not, and that all six percent edits are disabled. MineT must still be in Browse, and the database must still hold one null row. Choosing item 1 must then write 1 and enable the profit edit.